When a rewrite in place is cut short, the file keeps a mark, and only the user whose run was cut may put it back. A trial run by that same user should only read the file. It should report the file as failed and leave the cut content exactly as it is. Today, whether a marked file is refused or settled is fixed when the file is opened, so any path that opens files in settling mode may put the file back even though it only meant to try. Opening a file should never write to it. Only a real conversion should settle a marked file.

At present `OpenSource` takes a `MarkedSources` argument and acts on the rewrite mark during the open itself. It lists the attributes and reads `kRewriteMarkAttribute`. It then either calls `SettleMarkedFile`, which can put the file back, or throws `CutShortError` at once. So each caller has to choose settle or refuse before it knows what it will do with the source. Any caller that opens in `kSettle` mode and then only tries the file writes to disk during what should be a read-only step. That is probably how a trial can end up putting the file back. The new schedule test expects the opposite: the trial fails and the bytes stay as they were cut.

I will make opening purely observational. `OpenSource` clears `s->Mark` and records the mark value on the `Source` if the attribute is listed and readable, then returns true. Settling moves to its own step, `SettleMarked`, which only the writing paths call. `PrepareConversion` and the separate-destination branch of `ConvertFile` call it after opening.

`SettleMarked` returns early when there is no mark. It throws `IoError(EBUSY)` while the file is being rewritten. When the file is still cut short, it defers to `RefuseMarked`. Otherwise it clears the mark, lists the attributes again and re-stats the file, as the old code did.

Refusal becomes a check where the source is used, rather than at open. `RefuseMarked` throws `CutShortError` with `FindMarkedCopy` whenever a mark is still recorded. I call it at the top of `TrySource`, `PrepareOverItself` and `ConvertElsewhere`, and in `InspectFile` right after opening. A source that was settled has its mark cleared, so these checks pass. A source that was only opened fails however it reached that point. This seems sturdier than adding a third mode to the enum: it takes the open-time decision out of callers' hands entirely.

Every other caller of `OpenSource` still needs a look, since the parameter is gone. The header declarations need updating. `MarkedSources` can probably be dropped if nothing else uses it.

The test should pin down that a trial by the owning user reports `Failed` and leaves the file's bytes unchanged. The existing checks should still hold afterwards: other users leave the file alone, and the owning user's real run puts it back and then converts it.